The CLI has no way to find out which map each connected controller currently holds unless you already know which map to check it against. verify only compares one port with one file. With several lines wired, an operator wants one read-only command that asks every port, sends nothing, and names the map files in the working folder whose checksum matches. The command needs --help text, documented exit statuses, and a place in the main help's exit-status table so scripts can rely on it.

Today a command either needs a port, and takes exactly one --port, or takes no port at all. The argument parser keeps a private port flag and only ever checks the single last --port with PortDevice. The main exit-status table mentions only verify, diff and check for the special meanings of 0 and 1, and code 4 only means "the port cannot be opened". An identify command does not fit this. It opens its own ports, possibly several of them and COM1 .. COM8 by default. It also reads a folder of maps rather than one file, so its outcomes need their own wording in that table.

I'm making --port and --maps real Option flags so a command can declare them. ParseArguments will collect every --port in order, and CheckArguments will check each one rather than only the last. PrintHelp has to show the port help when the command either needs a port or declares kPortOption. The alternative, marking identify as needsPort, would force the single open controller on it, and that is wrong for a command that queries many ports at once. Reusing the table entries keeps both the usage output and the help in one place.

The exit-status table gets new clauses. 0 means every answering controller holds a map of the folder, 1 means one holds none, 3 means the folder cannot be read, and 4 means no controller answered. That rewraps the 0, 1 and 3 paragraphs. The tests should pin two things. First, identify --help prints its usage line and the start of its exit-status sentence. Second, the main help contains each rewrapped paragraph exactly, line breaks included, so any later rewording is caught.